Judging whether a version is whole, and loading a whole version, always reads the file's sections on several threads, whatever the file's size. Most territories have small files, and a deletion reads their many versions one after another, so starting threads for each small file costs more than it saves. Small files should be read on a single thread, and only files large enough to benefit should use several. The parcel statistics path, which already runs several territories at once with one thread each, must stay single-threaded per file.

Right now the `Reading` struct carries a `bool parallel`. `kWholeVersion` and `kJudging` set it to true and `kStatistics` sets it to false. In `readSpans` the thread count is the smallest of hardware concurrency (at least 1), 4, and the number of spans when `parallel` is set, and 1 otherwise. So every judging pass spawns up to three extra worker threads, even for a tiny file with a few sections. When a deletion walks many versions of a small territory one after another, that spawn-and-join overhead probably dominates the actual decoding.

I'll turn the flag into a size threshold, `parallelFrom`, and compare it against `bytes.size()`, which `readSpans` already has. A threshold expresses "never", "always" and "only when large" in one field, so I don't need a second flag. Statistics get `std::numeric_limits<std::size_t>::max()` through a `kNever` constant, which needs `<limits>`. A file of exactly that size can't exist, so the `>=` comparison is never true there. `kWholeVersion` gets 0, so it always reads in parallel as it does today. `kJudging` gets 8 MiB (`8 << 20`), because judging is the pass a deletion repeats. The existing caps stay in place, so a large file with a single span still uses one thread. The comment above `Reading` needs rewording to describe the threshold instead of a yes/no choice.

Callers of `Reading` elsewhere that construct it with a bool would break or silently convert, so I still need to check for other initialisers. A test should show that judging a file below 8 MiB produces the same tables as before, and that one at or above it still decodes correctly with several threads. Ideally it also shows that statistics stay on one thread for any size.